When kanji-to-katakana conversion has to guess a reading for a word the dictionary doesn't know, the user gets only a bare notice flag. They cannot tell which word was guessed or what it became, so they cannot add the right reading to dic.csv. The log should show the word and its guessed result.

In ConvertKanjiToKana, after the reading service returns a reading, the code checks app.reading->LastReadingGuessed(). If it is true, it sets kNoticeReadingGuess in app.row_notices, then overwrites text with ToHalfWidthKana(*reading). This marks that a guess happened but says nothing about which word or what reading came out. By the time anyone could report it, text has already been replaced by the kana, so the original kanji is lost.

My plan is to build the half-width result into a local first, while text still holds the kanji. When the reading was guessed, I write a log entry through AppendLog. The entry holds the source word, an arrow, the converted kana, and a hint that registering the word in the dictionary fixes the reading. Only after that do I move the local into text, using std::move, which needs <utility>.

I pass kNoticeReadingGuess to AppendLog in place of OR-ing it into row_notices directly. That depends on an AppendLog overload that takes a notice flag and probably still sets the row notice. I still need to confirm that overload exists or add it.

Tests should pin down three things. A guessed reading logs both the original kanji and the kana. A dictionary hit logs nothing. The returned text and the return value of 1 stay the same either way.